Two readers of the Ornival document format each keep their own copy of the format's basics: the "Ornival" header, the "Ornival 0.1" version line, the ": " separator between a setting's name and value, and a routine that splits a line at commas. The second reader has to agree with OrnivalModel's reader tile by tile, so the two copies can drift apart. I want one shared definition that both readers use, with no change in how any document is read.

Inside its anonymous namespace, this reader defines its own header, version01 and partSeparator constants. It also has a split that always cuts at ','. OrnivalModel's file carries the same three constants and a split that takes the separator as a parameter. The comment at the top of this file says the states must stay those of OrnivalModel's reader, because the tests compare the two tile by tile. That makes duplicated format literals a real hazard: change one file and the two readers quietly disagree. The fix is to move the literals and the splitter into the shared utility header, next to forEachLine. I'll name them documentHeader, documentVersion01, settingSeparator and splitFields. splitFields takes the separator explicitly, as the model's version already does, because the model also splits setting values like borderColor and borderWidth at commas. This reader passes ',' wherever it used to call its one-argument split.

The splitting rules must stay exactly as they are. Empty text gives one empty field. A trailing comma gives a trailing empty field. The output vector is cleared and reused, which keeps allocations down on large documents. That matters here because the attached state uses fields_.size() < 4 to fall back to topLevel. The shared header now needs to include <vector>. A test should feed the same documents to both readers and still get identical tiles, with a 0.1 file still read the older, non-indexed way. splitFields should also get direct tests for empty input, adjacent separators and a trailing separator.